The wait element's frame counting lives in its handler, which pieces it together from separate repeat-counter and limit getter and setter calls on the runtime. Wait runs on the interpreter's hottest path, so the runtime itself should count a wait frame, with identical yield and go-on behaviour.

Today handlers::wait reads the repeat counter and limit through getRepeatCounter and getRepeatLimit. While the counter is below the limit it stores counter plus one and yields. Otherwise it yields for ever when the limit is negative, and goes on in every other case. Because the rule sits outside the runtime, run's node loop, which I am inlining around execute and the walk steps, cannot reuse it without those accessor round trips. I also cannot tell for sure whether the accessors settle counted frames.

I am moving the rule into the runtime as a public countWaitFrame. It settles counted frames first, then calls a private waitFrame. The inlined loop can call waitFrame directly, since inside run nothing counts this runtime's frames. The handler shrinks to one call. The comparisons must stay exact: strictly below the limit counts and yields, a negative limit yields for ever, and a zero or reached limit goes on. A test should pin all three cases, for example that a wait of N yields N frames and then goes on.